Rolling back an interrupted run can leave things wrong or lose data. A file the user rewrote with the same length can still be taken for one the run made, and be deleted. A restored original can be lost in a crash, because its backup is removed before the restored copy is known to be on disk, and the backup may sit on another file system. A name journaled as backed up, whose backup never got made, keeps the run's file. The work folder is reopened by name rather than used as already checked. Rollback should remove only the run's own files and never lose an original.

Today `RunsOwn` decides whether a file belongs to the run by a key of device, inode and size. That is thin. A freed inode number goes to the next new file, and a user who saves over a run's file with content of the same length leaves all three values unchanged. Rollback would then delete the user's file. I want the key to include the modification time, seconds and nanoseconds, so that any write since the run stamped the file marks it as the user's. `Fill` has to fill those fields from `st_mtim`. The journal's identity record has to carry them too, or a key rebuilt from the journal after a crash would never match. The identity also has to be taken once the file is written and stamped, not at creation. `CompleteFile` has to stat the temp name for it, instead of being handed a size.

`RestoreOriginal` copies the backup to a temp name, renames it into place and then unlinks the backup. Nothing makes the copy or the rename durable before that unlink. The work folder and the target can be on different file systems, and the two keep no order with each other. After a crash the backup can be gone while the restored name holds nothing, or a torn file. I want to sync the temp file and its folder before the rename, then sync the final name and its folder before the backup goes. If the first sync fails, I drop the temp and return false as the rename failure does. If the second fails, I return false and keep the backup, which is the point.

`RollBackRecords` restores only the backups it finds in the work folder. A `kBackedUp` record whose original was already gone when the backup was attempted has no backup to restore, yet the run may have put its own file at that name. I want to remember each relative path I tried to restore. Then, for every live `kBackedUp` record not among them, I remove the file at that path if `IsOwnFile` says it is the run's, as I would for a new file. I record a path even when its restore fails, so that a failed restore is never followed by deleting what is there. `ENOENT` on the unlink is not a failure, and the `MayChange` budget is checked before each removal.

The work folder is currently opened by name in `RollBackRecords` and again in `RemoveWorkFolder`. The caller may already hold a descriptor it has checked. If a different folder takes that name in between, we would act on the wrong one. `RollbackContext` gets a `work` descriptor, and `RemoveWorkFolder` takes an optional one, defaulting to -1. When one is given I duplicate it with `F_DUPFD_CLOEXEC`, so the caller's descriptor stays open. Otherwise I open by name as now. `RollBackRecords` passes its own open folder on to `RemoveWorkFolder`.

I could have compared file content instead of adding the time, but reading every file is costly, and the time is what a user's write changes anyway. Plain `fsync` on the file alone would not make the rename durable, so the folder has to be synced as well. A helper that does both, in the file layer, keeps `RestoreOriginal` short.

Tests should cover several cases. A run's file the user rewrote with the same size but a new time survives rollback. A backed-up name with no backup loses the run's file but keeps a user's file. A failed restore is not followed by a removal. A sync failure after the rename leaves the backup in place. A checked work descriptor is used even after the name is repointed. Journal round-trips should keep the time, and reject nanoseconds of one billion or more.